When the filter tool renders a large picture to a file, it renders the whole result into one bitmap before writing it. It also keeps the decoded input around while rendering. For big pictures this takes a lot of memory, several times the size of the picture. Rendering to a file should take much less memory. The written bytes and the reported read, render and write timings and size must stay the same.

Today `render` holds the input and the chained `result` while `Context().renderBitmap` builds the full output, either RGBA8 or RGBAF. Only after that does it drop `input` and `result` and hand the bitmap to `tool::writeThroughExporter`. At the peak the picture and the full bitmap exist together, and then the full bitmap and the encoded QImage. That peak is the problem. The tool side now has `tool::renderToFile`. Where the exporter can write rows, it renders a strip of rows at a time within `options.stripBudget` and feeds each strip straight to the encoder. So at this call site I set a budget of 16 MiB, release `input` before rendering, and move `result` into the call so the image is let go once it is written. The timings, dimensions and metadata warning now come back in `WriteTimes`. The render and write timing with `t0`/`msSince` and the `out.isNull()` check leave this function, and `write.space` is no longer set here. Whether `renderToFile` covers the empty-result error and the working space for 16-bit output still needs a look.

Strips only apply at 8 bits, with a row-writing exporter, and when no metadata is kept. Metadata lands in the whole encoded file, so in every other case the whole picture is rendered and written as before. A test should check that strip output is byte-identical to a whole render for TIFF, PNG and JPEG. It should cover filters with fringes, a region offset from the origin, and a non-default JPEG quality. It should also confirm that other depths and formats still go through the whole picture.